The surface sanity test that runs after each time step misses two kinds of failure. A grid point can flip its level up and down from step to step without ever jumping far enough to trip the single-step limit, and a reach can slowly gain or lose water it was never given. Today both runs continue silently and give wrong results. The test should also flag a point whose level keeps swinging in sign, and a reach whose water volume drifts from what its boundary faces account for.

SurfaceWatch keeps what the per-step test has seen: the step count, the deepest start water, the last level at every grid point, and the window bookkeeping for the growing-oscillation check. The checks it feeds catch a point that moves by more than half the deepest start water in one step, and an rms speed that at least doubles three windows in a row and has passed 1e-4 sqrt(g h). A sawtooth that flips sign every step with moderate amplitude falls between them. A jump of, say, a tenth of the depth each step stays under the one-step limit, and if it is confined to a few points the reach-wide rms speed may never double. Mass drift is not watched at all.

For the swing check I want a last change per point and a run counter per point, so I add `changes` and `swings`. A point is flagged when its change exceeds 5 % of the deepest start water in four running steps and the sign flips each time. The counter resets when a change is small or keeps its sign. For mass I keep `startvolume` and `volume`, and I keep a running `imbalance`: the water gained beyond the net inflow through the boundary faces. The flag goes up past 3 % of `startvolume`. A per-step tolerance would miss slow drift, which is why I track the total against the first test.

Edge cases follow from that. A time series that prescribes a level at an end makes the boundary flux implicit, and multi-block joints move water between grids, so I skip the volume check in both. The vectors have to be sized on the first test. The code that computes face fluxes and calls the test probably needs to pass the boundary inflow in, and that still needs a look. Tests should pin down a clean sawtooth tripping at the fourth step but not the third, a steady one-way drift not tripping, and a closed basin leaking 4 % tripping while 2 % does not.